Every request that carries a body, such as an upload batch or a search post, currently opens a fresh connection and closes it afterwards, and each redirect hop does the same. A run that sends many bodies to the same service therefore pays a new connection setup for each one. Callers should be able to keep the connection open for requests with a body. One guarantee must hold: if a kept connection drops after part of the body has gone out, the request fails. It must never be sent silently a second time, because the service could then receive the upload twice.

In performHop, any request that sends a body sets CURLOPT_POSTFIELDS and forces both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That is deliberate. On a reused connection that turns out to be closed, libcurl sends the request again on a new connection. With POSTFIELDS it can always replay the buffer, so the upload could reach the service twice. Forbidding reuse sidesteps that, but it also makes every body-carrying request pay for its own connection.

I want reuse only when the request asks for it through keepConnection. In that case I won't hand libcurl the buffer. I'll give the Transfer a string_view over the body and feed it through CURLOPT_READFUNCTION, with no seek callback. If libcurl needs to repeat the request after at least one body byte went out, it must rewind, the rewind fails, and the request comes back as an error instead of a duplicate. If nothing went out yet, the repeat needs no rewind and can go ahead. Without keepConnection the old path stays exactly as it is, including the fresh and forbidden-reuse connection per hop. CURLOPT_POSTFIELDSIZE_LARGE is still set in both branches. The reader copies min(size*nitems, remaining) bytes with memcpy, which needs <cstring>, and trims the view. A missing body gives an empty view, so the reader returns 0 straight away. The body must outlive the transfer, which it does because it belongs to the request for the whole call.

For tests, the dropping service probably needs to answer a set number of non-GET requests before it starts dropping them. That way a kept POST can succeed once and the next one on the same connection can be cut off. The test should check that the second POST fails and that the service records the method only as many times as it was actually sent, with no silent repeat. It should also check that a plain POST without keepConnection behaves as before.